The evaluation counts rooks and queens file by file on every call. It fills two per-file count tables and a file bitset, then walks the files one at a time for open and half-open files, isolated-pawn targets, king files and queen files. This bookkeeping is repeated work in a hot path. I want these rook/queen file terms computed more cheaply, ideally without building per-file tables on each evaluation. The scores must stay exactly the same for every position, including positions with several heavy pieces on one file and positions with a missing king or queen.

Right now `eval_aus` clears `f.tW` and `f.tB`, then loops over the White and Black rook/queen masks `wt` and `st`. It increments the count for each piece's file via `i_linie`, and `linien_von` folds `wt | st` into `f.tdatei`. Later, `linien` calls `je_linie` over several file sets and reads the counts per file, and `koenigssicherheit` tests `tB[lw] > 0` and `tW[ls] > 0`. All the information is already in the two masks. The tables only re-express it file by file.

My plan is to keep `wt` and `st` in `Befund` and answer each question with masks and popcounts. I need two helpers. One turns a file set, with bit f for file f, into the squares of those files. The other is a table of single-file masks, and its entry 0 is empty so that a missing king or queen, which has file 0, matches nothing. Multiplying the low byte `(linien >> 1) & 0xFF` by `LINIE_A` copies that byte into every rank with no carries. This relies on file l being `LINIE_A << (l - 1)`. That matches how `linien_von` folded the bytes, but I still need to check that `i_linie` on the 1-based squares from `hoechstes_feld` gives the same file numbering. I could instead keep the tables and fill each entry with a per-file popcount. That is still sixteen lookups per call and keeps the `je_linie` branching. Summing over whole file sets turns every term into a few popcounts.

Term 7 checks out. The old code adds 13 plus 23 times `tW[l]` for each file in `S & ~W`, which equals 13 times the number of such files plus 23 times the White heavy pieces standing on them. The open-file part looped only over files in `tdatei`, but a file without heavy pieces contributes zero anyway, so I can use every open file. I mask `offen` with `0x1FE` because the complement would otherwise set bit 0 and the high bits. `bits(S & ~W)` is only correct if `S` and `W` carry bits 1 to 8 alone, which I should confirm. Term 8 likewise drops the `tdatei` filter. I split the targets into edge files, worth 12, and inner files, worth 16. Bit 0 or high bits left by `~RANDLINIEN` are discarded by the shift and mask.

The king-file term 9 needs the count, not just presence, because it multiplies by 21 and 42. For that I count the heavy pieces on the one file. The presence tests in term 10 and in `koenigssicherheit` become non-empty mask intersections. In every case file 0 yields an empty mask, just as the old zero counts did.

Beyond the struct, the memsets and the counting loops go away. `linien_von` becomes unused, and `je_linie` and `memset` may no longer be needed here, which is worth checking. The single-file table needs `<array>` included. Anything else that reads `tW`, `tB` or `tdatei` has to be found and moved over.

A test should compare full evaluations before and after over many positions and require identical scores. The set should include two rooks, or rook and queen, on one file, since counts above one matter in terms 7, 8 and 9. It should have isolated pawns on the a- and h-files, no king or queen for one side, heavy pieces on fully open files, and cases on both sides of the `nrPIECES > 15` threshold.